The `Modules` initializer in the command-line tool is hand-aligned into ragged columns that the project's formatter would lay out differently. The other sources are getting a formatter pass too. Without one, every formatter run churns this line. It should match formatter output, with no change in behaviour.

Right now `Modules`, the seven page names one can ask for, ending in "alle", is split over two lines with hand-padded spacing. The padding ("Slop",    "Harders",) follows no rule the formatter applies. The same kind of hand alignment shows up elsewhere, for example in `GroeiModules`, in test string lists and in aligned trailing comments. Those are all being reflowed to a wider column limit in the same sweep. So the fix is just to let the formatter's layout stand. The brace opens on the declaration line and all seven names go on one indented continuation line.

Nothing about the array changes. It keeps the same type, the same size of 7, and the same order, and `ModuleKeuze` and the help text stay as they are. I'm not reordering or renaming anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that parse module names should pass unchanged, and a formatter check in CI would catch any drift back.